A couple of statements in the menu painting code are wrapped across lines even though they fit within the project's wider line limit, so they no longer match the formatter's output. Reflow them to match what the formatter now produces, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

In PaintCheck, the loop that draws the two-pixel tick calls painter.drawPolyline with a QPolygon of three points, and the point list is broken mid-argument across two lines. In PaintPlainItem, the check on shortcut.empty() puts the drawText call for the right-aligned shortcut text on its own line. Both wrappings look like they come from a narrower column limit than the project now uses. With a wider limit the formatter keeps the shortcut condition and its call on one line. For the polyline call it breaks after the opening parenthesis and puts the whole QPolygon argument on the next line.

This is layout only. The same points are drawn with the same offsets from centre, and the same dy loop runs. The shortcut text is still drawn only when it is non-empty, with the same alignment flags. I am matching the formatter's exact output rather than hand-wrapping, so a later formatting pass does not churn these lines again. Other files probably need the same reflow. No behaviour test applies; the build and a formatting check are enough.